Several constructors that take a `QSqlDatabase` by value pass it on with `std::move`. A static-analysis check probably reports this as a move that does nothing. At least one signature also runs past the line-length limit. The code should pass those checks cleanly, with no change in how connections are shared or used.

`UsbRun` stores its `QSqlDatabase` parameter with `db(std::move(db))`. `OperatorAdmin`, `OperatorStore`, `TLoginCheck` and `ProvisionMissingPasswords` do the same. `QSqlDatabase` is a small handle to a shared connection. As far as I can tell, in the Qt versions we build against it probably has no move constructor, so each `std::move` quietly falls back to a copy. A checker like clang-tidy's move-on-non-movable rule probably flags exactly this. Copying the handle only shares the same underlying connection, so passing `db` directly states what already happens. I keep the `std::move` on the `QString` parameters, because `QString` really does move. I also rewrap the long `UsbRun` signature and the `OperatorAdmin` initializer. I fold the empty `OperatorStore` body onto one line.

Behaviour should be identical. Each object must still hold a handle to the same named connection it was given, and queries must still run through it. `OperatorStore` must still compute `m_dialect` from `m_db`, which is initialized first. Existing login, operator-admin and USB transfer tests should pass unchanged. A useful check is that a store or `UsbRun` built from a connection still sees that connection open.